Reading back a factor's byte image gives poor error messages in several cases. Bytes written on a machine with the other byte order are reported only as "not a morvane factor". The version error has "version 1" written into the message text instead of taking it from the format. The factor image can now also hold partitioned factors, and their inconsistencies fall through to "unknown part". Each format error should get a specific, readable message, so users can tell what went wrong with the data they tried to load.

Today `to_message` maps each `FormatError` alternative to text through an `Overloaded` visitor. `NotAFactor` also stands in for a byte-swapped header. `UnsupportedVersion` writes the literal "version 1". `Inconsistent` indexes a table of seven names, one per `Part` from `Counts` to `Fallbacks`, and any larger index yields "unknown part". The public header now splits byte order out as `OtherByteOrder` and adds `Part` values from `Kind` through `SingularComponents` for partitioned images. The `std::visit` call will probably not compile until this file handles the new alternative. The table also has to grow, or those parts print "unknown part".

For `OtherByteOrder` I want the message to name both orders. I use `std::endian::native` from `<bit>`, so it says which order the data has and which order this machine has. For the version I include `operator/factor_format.hpp` and print `detail::kFormatVersion`, so the message cannot drift when the format version is bumped. The table entries must follow the exact order of the `Part` enum, because the lookup is a plain cast to an index. I keep the bounds check on `std::size(kParts)` as a fallback. The nesting entry states "more than 64 levels" in words. A `static_assert` that `kMaxImageLevels == 64` catches an edit of the constant that leaves the text stale.

Tests should check that each `Part` value, including the last, `SingularComponents`, gives its own text and never "unknown part". They should also check that a byte-swapped header now yields `OtherByteOrder` rather than `NotAFactor`. The old streamed-factor image tests move elsewhere, so the damaged-image cases there need a look.